When a Thunder or plain link is handed to aria2, the request always carries the configured site's base address as its Referer. A file listed on a different site, for example another host or port, is then fetched with the wrong Referer, and servers that check it may refuse the download. The hand-off to aria2 should send the Referer of the site the file was actually listed on. When no such site is known, it should fall back to the site base address as it does today.

Today aria2_add_uri builds its header list from the optional Cookie line plus "Referer: " followed by site_base(), and nothing a caller passes can change that. The agent made by make_aria2_agent only holds the config and the report callback, so it has no way to learn where a file came from. The GUI's QtOutsideWorld does not hold the app state, though that state knows the file's site. I'll add a referer parameter to aria2_add_uri that defaults to empty, and when it is empty the function keeps using site_base(). That keeps every existing caller and the documented behaviour intact. make_aria2_agent gets a matching defaulted string, which the agent stores and passes on every add_task call, for both decoded Thunder links and plain addresses.

An alternative is to have the agent read global state itself. I prefer that the creator passes the referer in, because the aria2 layer then stays free of app state and tests can supply a value directly. QtOutsideWorld therefore needs a reference to AppState in its constructor, and it computes the value with file_site_of(state.file_site()) when it creates the agent. The constructor's call sites probably need a look as well. The referer string also lands in a header line. It goes through no line-break check that I can point to, so it is worth seeing whether file_site_of could ever yield CR or LF.

A test should create an agent with a file site such as a host with a port and check two things: the header list still has exactly two entries, and the second one is "Referer: " followed by that site.